Copying a thumbnail into the contact sheet needs a const_cast, because a read-only Picture offers no way to reach its pixel rows. Casting away const just to read pixels is fragile and hides intent. Read-only pictures should allow pixel access directly, and that loop should compile without any cast, while pixel layout and output stay the same.

Right now Picture::at is non-const only. In write_sheet the tiles are iterated by const reference, so the code reaches the thumbnail's rows through const_cast<Picture &>(thumb).at(0, y) before std::copy_n copies width*3 bytes into sheet.at(x0, kLabelHeight + y). Nothing is written through that pointer, so the cast is only a workaround for the missing const overload. Any later read-only caller would face the same problem.

I'll add a const overload of at that returns const uint8_t *. So the two overloads can't drift apart, I'll move the index arithmetic into one const helper, offset, which keeps the same size_t math: (y*width + x)*3. The mutable at becomes a one-line wrapper around it. Duplicating the expression in both overloads would also work, but it invites mistakes. After that, write_sheet can drop the cast. Behaviour shouldn't change. A test would build a small Picture, read a pixel through both a mutable and a const reference, and check that the addresses and bytes match. A test that the sheet output is unchanged would also help. Other places that use const_cast on Picture probably deserve a look too.